Several SDL backend tests point SDL_VIDEODRIVER or SDL_AUDIODRIVER at a driver that does not exist, to force a failure. Each one saves and restores the variable by hand, repeating the same code. Other tests also write junk files by hand with fopen and fputs. This copying is noisy and easy to get wrong. A test that stops early can leave the environment changed for the tests that run after it. The overrides should be restored however a test exits, and the test code should stay short and readable.

Right now EndIsSafeTwiceAndAfterAFailedStart and WithoutAnAudioDeviceSoundIsOff each read the old value with std::getenv and copy it into a string. They call setenv with "no-such-driver", then later either setenv back or unsetenv, depending on whether the variable was set before. This works only because restoring the value is the last step before any assertion can return. In the audio test the result of StartPlatform is stored in a local and checked only after the restore, just so ASSERT_EQ cannot skip it. That is fragile, and the same eight lines appear twice.

I'll move this into a small RAII object in the shared test support. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor puts the old value back, or unsets the variable if it was absent. Keeping the "had it" flag apart from the saved string matters, because a variable set to an empty string is not the same as an unset one. With the object scoped tightly around the failing start, ASSERT_EQ(StartPlatform(), 0) can sit inside the block and the environment is still restored if it fails. InstallBackend can move ahead of the override. That is probably harmless, since the driver is read when SDL starts, but it is worth confirming.

The image and sound tests each write a junk file with fopen, fputs and fclose. WriteWav already ends by writing bytes to dir_. I'll pull that step out into a WriteFile helper on the fixture and use it in both places. After that, the tests should still show a failed video start returning -1, End being safe to call twice, and exactly one "Caution!! sound is off" log line.